When a source file has bar lines before its first time signature, or has none at all, the measures the walk produces carry no time signature. The target then applies whatever meter it assumes by default, so those measures come out overfull or underfull against their real content. Each measure that a bar line closes before the first time signature should instead get an invisible time signature matching the length of its notes. It should be repeated only when that length changes, so the imported score keeps its measures intact without any meters the source never showed.

Right now the tag walk emits a meter only when it meets a "meter" tag. In the stems case, three quarter notes and a "bar" come out as three chords and a "| 17" with nothing in front. In the bars-and-repeats case, measures of one quarter each get no meter either. The notes and bar lines are right, but nothing in the output tells the reader how long those measures are meant to be. The notation side then probably falls back to its own default meter and mismeasures them.

The missing piece is a meter for the stretch before the first real time signature. The walk has enough to supply one. By the time a bar closes a measure it has summed that measure's note durations, so it can emit a meter of exactly that length at the start of the measure. The existing encoding already fits. The meter event is "s 18 {1 'true' value num den}", and the common-time case notes that value bit 3 draws the symbol. A written "meter 3/8" gives value 1. So a meter with value 0 is the natural way to mark one that the source never displayed. It keeps measure boundaries right without printing anything the original lacked.

I choose a measure-by-measure length over one guessed meter for the whole lead-in because pickups and uneven openings are common. In the test I add, three quarters, three quarters and two quarters must give a hidden 3/4 and then a hidden 2/4. A blanket default would be wrong for the last of those. To keep the output from filling with redundant meters, I emit a hidden one only when the measure length differs from the last emitted meter. That is why the repeated one-quarter measures in the bars-and-repeats case share a single 1/4 at the front. Once a real "meter" tag appears, as the 4/4 does in the new case, it comes out visible with value 1 as before, and the hidden mechanism stops.

There are several edge cases. A measure that no bar line closes gets no hidden meter. In the piano definition, the chords 72 and 74 before the "| 25" give a hidden 2/4, but the trailing 76 gets nothing. A staff whose first tag after "staff" is a meter must stay exactly as it is, so "a second meter of a staff is set off by a double bar" keeps its expected output unchanged. Everything in these tests is in quarter notes, so the denominator comes out as 4. I still need to check how the walk picks a denominator when a measure holds shorter values or dotted lengths. Clef, part and voice-selector events between chords, like the "s 146" inside the piano measure, must not shift where the hidden meter lands. It has to sit before the measure's first chord.

Besides the walk itself, every existing expectation whose voice starts with barred measures before any time signature has to gain the hidden meter. That covers the stems case, the bars-and-repeats case and the piano definition in the staves, clefs and parts test. I also widen the comment on WalkCase's voice field so it says such measures start with a hidden meter of their own length. Then anyone reading an expected dump knows where the leading "s 18 ... 0" comes from.

The new test should pin down the full sequence. A hidden 3/4 comes first. The second 3/4 measure gets no repeat. A hidden 2/4 follows when the length changes. Then the explicit 4/4 appears with value 1 and its four chords, with no hidden meter for the last measure, which the later meter governs.